When the programs are built to WebAssembly and run in the browser, the file locks they rely on do nothing. The in-memory file system there grants every flock, so a shared or exclusive lock never keeps anyone out. quendrell-romtest holds its input exclusively so that an output with the same name is refused, and in the browser that refusal never happens. The input file can then be truncated and overwritten while it is still being read. Locking in the browser build should behave as it does natively, with conflicting locks on the same file refused. Native POSIX builds must be left as they are.

Today file_open_input takes a shared or exclusive flock with LOCK_NB after checking that the descriptor is a regular file. file_create_output takes an exclusive flock with LOCK_NB before ftruncate. On a real POSIX system a second descriptor on the same file then fails with EWOULDBLOCK, and the caller closes it and returns 1. Under Emscripten flock always succeeds. So romtest's exclusive hold on its input does not stop an output of the same name from being opened and truncated. A browser run is one process alone with its file system, so the only locks that can ever conflict are the process's own.

That means I can keep the locks myself, inside this file, instead of relying on the file system. Under __EMSCRIPTEN__ I'll record each lock as device, inode, descriptor and whether it is exclusive. That is enough to recognise the same file across different descriptors, as flock does per open file. A new lock is refused with errno set to EWOULDBLOCK when another descriptor on the same device and inode holds a lock and either lock is exclusive. Otherwise the new lock is recorded. Natively the same entry point simply calls flock, so nothing changes there. The locks must also go away when the descriptor closes. close_descriptor is the shared closing path, so it drops every record for that fd before calling close. The native drop does nothing.

I'm using a fixed table of 16 entries. When it is full, taking a lock fails with -1, which callers already treat as an open failure. That seems acceptable given how few files these programs hold at once. A failed fstat inside the lock step also fails the lock. The same descriptor re-locking its own file is not treated as a conflict, but it does add a second record; both are removed on close, so nothing leaks. One thing still needs a look: any descriptor that gets closed without going through close_descriptor would leave a stale lock behind. The other close paths in the project should be checked for that.

A test in the WebAssembly build should confirm four things. Opening an input exclusively and then creating an output with the same name is refused, and the input is left untouched. Two shared opens of one file both succeed. A shared open and an exclusive open conflict. After the first descriptor closes, the same file can be locked again. Native builds should still pass their existing locking tests unchanged.